When ztcl's main thread overflows its stack despite the depth checks, for example inside a library that recurses on its input without limit, the program crashes bare. Temporary save files are left behind and held-back counts are never reported. It should print a clear one-line message, do its last duties, and then end as a crash would.

Today main raises the soft stack limit to as much as 8 MB where the hard limit allows, sets the application name and carries on. Deep text is meant to be refused before it overflows, but nothing covers the case where an overflow gets through anyway. A SIGSEGV from such an overflow kills the process with no message and skips the cleanup that KtEndSignals normally runs. I am calling a new handler from main right after KtRaiseStackLimit. Its header says it must be installed after any change to the stack limit, because it works out the stack's floor from that limit. It runs on an alternate signal stack, since the overflowed stack has no room left, and uses only async-signal-safe calls.

I could widen the existing signal handling to cover SIGSEGV. I am not doing that, because it would swallow ordinary faults and sanitizer reports. Instead a fault counts only when its address is below the lowest usable stack address or in the guard gap. Faults on other threads and other faults go back to the previous handling, and the process still dies by the signal. KtIsStackOverflow is a pure function so a test can pin down its bounds: just below the floor, inside the gap, near the stack pointer, and an ordinary heap address that must not count.